When the main window closes, the genre and library update handlers, like the others on the window, can still fire while the window is being torn down. Only the favourites tree guards against this, with its own flag. Every handler the window hooks up should stop running once teardown begins.

Right now SetupLibrary wires trrGenre's currentItemChanged and the do_Update/do_Update1 actions with a plain connect that uses this as the context. Qt only drops those links in the QObject base destructor, and that runs after TfrmMain's own members are already gone. While the trees and child widgets are destroyed, currentItemChanged can probably still reach trrGenreChange on a half-destroyed window. The favourites tree covers itself with a destroying_ check, but nothing else does. The callback members, such as OnClick and the DirMon1 events, have no guard at all.

I could copy the destroying_ check into every lambda, but that spreads one flag across each handler and is easy to forget for the next one. Instead, every hookup in the window except ImportFilesHook and the createdSettle_ timer goes through a single Handlers owner, Handlers.Connect for signals and Handlers.Set for callback members, so all of them can be cut in one place when teardown starts. The favourites handler then loses its own check. The destructor still needs a look to make sure it releases Handlers before any widget goes away. A test should destroy the window while trees have a current item and check that no handler runs after teardown begins.